The clock reports only a local wall time, so moments such as the launch time pass back and forth through the zone rules, and the program cannot keep its own clock offset. It should report an exact instant plus the zone. Launch data files also need a replaceable service.

This test's SlowClock wraps the FakeClock. It answers reads straight from it but queues every setSystemDateTime request in `requests`, so a test can decide when each answer arrives. Today it overrides `now()` and forwards it. Once Clock reports an `instant()` and a `zone()` instead of a local DateTime, that override no longer overrides anything and stops compiling. I forward both new calls to the wrapped FakeClock, just as `monotonicMs()` is forwarded. I do not rebuild a zone of my own here. A test that changes the fake's zone must see the same zone through SlowClock, or local captions would drift from the instant.

Services also gains a files member, which sits between process and AppInfo. The SlowClockTest fixture's constructor call must pass one. I pass `world.files`, which FakeWorld probably provides, though that still needs a look. The tests should keep pinning that a time set through the clock waits for its queued answer, and that what the main window shows follows the fake clock's instant and zone.